When Smooth mode crosses a scene cut, each made picture shows whichever side is nearer in time. The only exception is the exact midpoint, where it shows half of each. At high slowdowns this makes a hard jump at a point the cut may not be near, and it scores poorly against the true frames. Smooth should instead fade from the earlier shot to the later one across the middle of the pair, still without moving anything across the cut. It should stay unchanged close to each end, and Blend's behaviour should not change. The test should pin this down, including at eight times slowdown.

Today, when a cut is detected between pictures a and b, the frame stage references a's picture for times up to the midpoint and b's after it. Smooth has one special case: within kSameTime of the midpoint it calls make(a, b, 0.5f, std::nullopt). The test matches this. It computes `midpoint` as |2*into − span| ≤ 4, expects a half-and-half average there, and otherwise expects the nearer side unchanged. The whole approach rests on the claim that the side nearer in time is the best guess. That holds when the cut comes mid-pair. When the cut could fall anywhere in the interval, a picture at fraction f belongs to the later shot with chance f, so a proportional cross-fade errs less on average. The loss shows most when many pictures are made per pair, as at x8.

A full linear fade over the whole pair is the obvious alternative, but it errs where the cut really does sit near the middle. It also does nothing to keep a or b unchanged at the edges. Instead I'll have Smooth fade only over the middle two thirds of the pair. The later share is (3f − 0.5)/2 clamped to [0, 1]. That is 0 for f up to 1/6, 0.5 at the midpoint, and 1 from 5/6 on. I'll place it in a small static helper next to fractionAt and compute f from fractionAt(a, b, time), so the stamps' rounding at 23.976 fps is handled the same way as elsewhere. When the share is exactly 0 or 1, I reference the source frame rather than making one, so those pictures stay bit-identical. Blend keeps the nearer-side rule, now written as reference(2 * into < span ? a : b). The `into <= same` branch still comes first, so repeated pictures still show a. The old midpoint tolerance goes away because the fade is continuous.

One edge needs care. The test computes its expected share from into/span, while the stage uses fractionAt. The two may differ slightly under tick rounding, so the test compares with a tolerance of 1 in luma on a sampled grid. Near the 1/6 and 5/6 boundaries, a tiny difference could flip between "exactly a" and "nearly a". Within one code value this should still pass, but it is worth watching in the 23.976 case.

Other things must change with this. The comments on the cut branch and the header's description of scene cuts should now say that Blend holds the nearer side and Smooth cross-fades over the middle two thirds. The test should be renamed, since "hold each side" is no longer true for Smooth. Its lead comment should be rewritten too.

The test should pin down several things. For Smooth across a cut, wherever the expected share is strictly between 0 and 1, each sampled pixel must be within 1 of (1−later)·last + later·next. Elsewhere the picture must be exactly last or next. Blend must keep showing the nearer side. A new case, Smooth at 30 fps slowed eight times, puts several pictures inside the fade and inside each unchanged sixth. The flash case must still make moved pictures with brightness in between.